The bus scan talks to the line without going through the link statistics, so none of its looks show up in the exchange and attempt figures. If they were counted as ordinary exchanges, though, the hundreds of empty addresses a scan probes would look like a badly losing link and skew the diagnosis of the tool's own module. I want the scan's looks counted in the totals, both with the library's quick scan read and with the fallback of three plain reads. They must not count against the link's health, its since-open figures, or the run of lost replies. Resetting the statistics should clear them too.

Today `BusScan::look` calls `Comm.scan_read` itself when the library has it, or loops `Comm.invoke_modb` up to `MaxAttempts` times. `openSetting` calls `Comm.init_comm` directly. None of this passes through `LinkStats`, so a scan leaves no trace in the counts. The obvious fix is to route the scan through the counted path that `ReadRegister` uses. But every address without a module then becomes a failed exchange with `COMM_NO_REPLY`, and the rules would read that as a lossy link. Each such look would also extend `silentRun` and inflate `attemptsSinceOpen` and `silentAttemptsSinceOpen`, which describe the tool's own module.

So the statistics need to know what kind of exchange they are recording. I am giving `attempt` and `exchange` an `ExchangeKind`. For anything other than `Module`, the totals (`exchanges`, `attempts`, `succeededAt`, `failedWith`, `attemptsFailedWith`, `exceptionRegister`) still grow. The since-open figures, `answeredSinceOpen` and `silentRun` are left alone. A scan look that gets no reply also goes into a new `silentLooks` count. The "marginal" and "lossy" rules then judge against `c.judged()` rather than raw `exchanges`, and "lossy" subtracts `silentLooks` from the no-reply failures. I prefer this to leaving the scan uncounted, because the totals stay honest about what crossed the line. It also beats a separate block of scan counters, which would duplicate every slot.

The scan's exchange moves into a `ScanLook` function beside `ReadRegister`, and `BusScan::Fast` asks a shared `QuickLooks()`. That way the quick path and the three-attempt fallback are counted the same way. Opening the port for a scan setting goes through a shared `OpenLineAt`, which returns the library's code and errno. `openSetting` keeps its own handling of the result.

Now the edge cases. A scan look that succeeds must not reset `silentRun`. Otherwise a scan between two lost polls would hide a run of silence on the tool's own module. A look answered with an exception, for example code 2, is a real reply, not a silent look. It lands in `failedWith[2]` and records its first register in `exceptionRegister`, just as a module exception would. On the fallback path one empty address costs three attempts, and all three count in `attempts` but none in the since-open figures. The `reset` of the statistics has to zero `silentLooks` as well.

The tests need two pieces. First, a `SilentLooks` helper for the rule table. It bumps `exchanges`, `attempts`, the no-reply slots of `failedWith` and `attemptsFailedWith`, and `silentLooks`, the way the new `exchange` path would. With it I check that 240 empty looks beside a healthy module still read "Явных неполадок". A single lost poll with a scan after it should still give the "Отдельные обмены" verdict. Three lost exchanges with a scan beside them should still give "не удаётся и с трёх попыток".

Second, an end-to-end `scanLooks` test, run once with a scripted `scan_read` and once with it null. It opens the port, reads one register from the module, then makes three scan looks: one answered, one silent, one with exception 2 at register 768. It checks these results:
- `exchanges` is 4, and `attempts` is 4 or 8 depending on the path.
- Two successes come at the first attempt, with one no-reply failure and one silent look.
- The exception register is recorded.
- Every since-open figure reflects the module's single read alone, and `silentRun` stays at zero.
- A reset clears `silentLooks`.

The scripted scan stub sets `other` to zero and reuses `ScriptedInvoke`, so both paths share one script.